The recent-files list reads and writes its own settings entries, so the main window ends up scattered with settings calls. The wanted outcome is that all program settings, recent files included, are read once into one typed record at start and written back at the end. Only values that actually changed should be written, so a setting changed by someone else is not overwritten.

Today MRUList knows how it is stored. SaveChanges builds one SettingChange per slot 1..kRecentFiles, with an empty value meaning "delete this name". Load takes a SettingReader, clears the list and appends MRUF#1 onward until the first empty value. RecentFileSettingName builds those names from kSettingRecentFilePrefix. That ties the list to the settings store through std::function and a change struct of its own. I want the list to be plain data, and the settings layer to own the names and the read/write rules. So I am removing SaveChanges, Load, SettingChange, SettingReader and RecentFileSettingName from this header and adding a read-only Entries() accessor. The settings side can then turn the entries into a vector of strings, and the frame can seed its document from settings.recentFiles.

Moving everything else to the settings side keeps one place that diffs old against new values. The name helper probably moves there too, since the settings test still calls RecentFileSettingName. The rules have to survive the move. Reading stops at the first empty name, even when a later slot such as MRUF#4 is filled. Writing a shorter list deletes every name after it. A setting this program never changed, like a timeout written meanwhile by someone else, stays as it is. The test should pin down all three.